Laps from different cars on the same track and layout currently compete for one reference lap, so a fast lap in one car becomes the delta baseline for a slower car. A file whose laps name no track cannot say what it is, and two such files get lumped together. The analysis of a file should instead carry what the file is: track, layout, car, driver and session. It should take these from the recording's session info first and fall back to the laps. References and deltas should compare only laps of one track, layout and car, while still letting callers tell when two files share a track.

Today a file's trackKey comes from trackKeyOf, which takes the first lap with a non-empty track name and joins that name and its configuration. If no lap names a track it returns an empty string. Every unnamed file then shares the empty key, so their laps compare with each other. The car plays no part at all, so the reference lap (the fastest valid lap on the same key from any file) can come from a different car. Nothing about the file besides its path and RecordingInfo is kept for display.

I'm widening FileAnalysis with trackName, trackConfig, carName, driverName, sessionName and sessionType. sessionType defaults to -1 for unknown. An identify step fills these from RecordingInfo, which now reads the session info and the first record, so it can describe even a lapless file. Any field still empty is filled from the first lap that knows its track. The trackKey becomes track, configuration and car. When no track name is known, the key is built from the file's path instead, so unnamed files never compare. I'm keying on the car rather than adding a separate car filter wherever the key is used, because the key already gates every comparison. One string keeps that single point of truth.

Adding the car to the key breaks something else: grouping by track alone still matters, for instance to decide whether two files belong on one map. So I'm adding a static sameTrack(a, b) that compares track and layout, ignores the car, and treats an unnamed file as equal only to itself. Its callers probably need to move off raw trackKey equality where they mean "same track"; that needs a look. I'm also giving LapAnalysis a LapKind kind, defaulting to None. The comments get updated: theoreticalBest is capped at the best lap, and laps with a recorded time have their sample clock stretched to that time.

Tests should pin down several cases. Two cars on one track each get their own reference. Two unnamed files never share one. sameTrack holds across cars but not across unnamed files. Identity fields come from the info and fall back to the lap only when the info leaves them empty. sessionType stays -1 when neither source knows it.